The end-to-end tests repeat the same setup almost everywhere. Nearly every EndToEnd and EndToEndPostgres test starts a visitor service, queues the three standard visitors and points the site at it, and both fixtures carry their own copy of the site and database members. The program tests build a polling SQLite site by hand and append AutoPoll to the ini file, although a helper for such a site already sits further down the file. I want this setup written once and shared, so each test shows only what makes it different and new tests stay short and consistent.

Today EndToEnd and EndToEndPostgres each declare a WindowSite named site and a DortexTestDatabase reference to site.database. Most of their tests open with the same three steps: construct a VisitorServiceProcess, sometimes with arguments such as --ack refuse, call addVisitors(threeVisitors), then site.configure(service). In StartedFromAnotherDirectory and JournalOutlivesTheProgram the site is built by hand. Each creates a WindowSite, calls createSqlite, configures it for the service and rewrites movik.ini with AutoPoll=1 appended. PollingSite does this job through open(service, settings), but it sits in an anonymous namespace after those two tests, so they cannot use it.

For the fixtures I want a small shared base that owns the site, the database reference and the service, plus one protected call that starts the service, queues the three visitors, configures the site and returns the service by reference. The awkward part is that the service's constructor arguments differ per test. A plain member would be built before the test body runs, with fixed arguments. Holding it in a std::optional and emplacing it with the test's arguments fixes that without a heap allocation. A unique_ptr would work too, but optional is all that is needed. Each test then binds a local VisitorServiceProcess& to the returned value, so bodies that call service.queuedIds(), setMode or acknowledgements() stay as they are. Both fixtures inherit the base protected, after their gtest base. EndToEnd::SetUp can still call site.createSqlite, because base members exist before SetUp runs.

Lifetime needs a check. Members are destroyed in reverse order, so declaring site, then database, then m_service means the service goes away before the site. The Window in each test is a local and is destroyed even earlier. That matches the old order, where the local service outlived nothing in the fixture. Tests that never call serve() leave the optional empty, which is harmless. VisitorWithoutAUsableCardIsRefused is probably one of them.

Two tests change the order of their steps. IssuedCardStaysQueuedAndIsReportedAtEveryPoll used to insert card 5002 before configuring the site. HostileCardsAndBackwardVisitsStayQueued used to set answerPollsWith before configuring. Both now configure first. That should not matter as long as configure only writes settings and the Window is still opened after both steps. I should confirm configure does not read cards or the service's answer mode. The program tests that need a custom service, or keep their own local service, stay with the explicit construction.

For those two program tests I move PollingSite above the fixtures and out of the anonymous namespace, then use it with AckWaitMSec=1000 and PollWaitMSec=1000. PollingSite also adds Debug=1, which the hand-built versions never wrote. These tests read the log for "Already imported" and "Q.Ack" lines, so I need to check whether configure already enabled debug logging or whether this changes what gets logged. The wait settings probably shorten the program's timing, which suits runProgramUntil's limit of at most a minute. I still need to check that open creates the SQLite database as createSqlite did. The later program tests that already use PollingSite need no edits, since the struct keeps its name and signature.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged across both engines and the Postgres fixture. The things to watch are the reordered tests and the program tests now running with Debug=1 and the shorter waits. Their log-count assertions, such as exactly one "Already imported" per card, must still hold.